The AASHTO panel has two visible problems. The unit of the structural coefficient "a" is drawn as "(po    )" with a separate raised "-1" laid over the blanks, and in most fonts this leaves stray gaps or a misplaced exponent. It should read as one clean unit, "(po⁻¹)". Also, double-clicking the a, m, Mr and F Mr boxes opens the material parameters, but nothing on screen says so, so users do not find the feature. Those boxes' tooltips should mention it. Finally, the Mr parameter editor's title is missing its accent and should read "Module réversible effectif".

Right now lblA[1] shows "(po    )" and a child label, lblA[2], holds "-1" in a smaller font. An event filter on lblA[1] places that child on every resize and show. It measures the caption with QFontMetrics, centres it, and offsets the exponent by the width of "(po ". The blanks in the caption only match the exponent's width in one font. Everywhere else the "-1" floats off its gap or leaves white space. The panel test pins that broken arrangement by expecting the caption "(po    )" and the child text "-1".

I could tune the metrics further, but any fixed run of spaces breaks again under another font or scale. Putting the superscript characters straight into the caption removes the positioning problem altogether. So lblA[1] becomes "(po⁻¹)". I keep lblA[2] as a hidden widget rather than deleting it, since other code may still refer to it. The event filter and the small-font setup then have no purpose and go away. The caption comes from resource id 8305. That resource text probably has to change as well, which still needs a look, and so does the UTF-8 handling on the way in. The tooltip of lblA[1] stays as it is.

For the double-click hint, the a, m, Mr and F Mr boxes are wired in ConnectRow to open the metadata editor. That is where I'll append one shared material-parameters hint to each box's tooltip. The frost panel wants the same wording, so it belongs in the shared control support rather than in this panel. The hint goes after the existing tooltip text. That is why the test checks endsWith and not equality, and it keeps the existing descriptions intact. The hint text is "Double-clic : paramètres des matériaux (niveau d'expertise « Approfondi »)". It uses the « » quotes and non-ASCII characters, so it has to be compared as UTF-8.

The test should pin the new caption, the hidden exponent label with a short message, and the hint on boxes from several rows: nmba[1], nmbm[2], nmbMR[3] and udnFMR[1]. That way rows 1, 2 and 3 get checked, not just one. The N_MR request table gets the accented title "Module réversible effectif". The parameterised EditorCase for "MR" must change to match, or the title comparison fails.